Reading large R-AXIS detector images is slow. Each file is read in one pass on a single thread, with big buffers that spill out of the processor's cache. On a machine with several cores, a big image should load faster, with the file read and the decoding spread across the cores. Nothing may change in the result: every pixel must still land where a plain decoding puts it. That includes folded large values and both byte orders, whether the whole image is read or it is clipped to a smaller array.

Today decode_detector_pixels reads the pixel array in blocks of 1 << 18 bytes through StreamInput::read, which moves the stream. It then decodes each row with the format's lambda. For R-AXIS that lambda is an inline loop that unfolds negative stored values into (v + 32768) * scale, choosing the value by a branch-free mask so it vectorises. Everything runs on one thread. A big read is bound by copying the file data and writing the float array, and those two could overlap on several processors.

My plan is to give StreamInput a positional read_at built on pread over the file descriptor, so threads never share a stream position. A for_row_ranges helper splits the rows into consecutive ranges. It uses several threads only when the bytes are at least a few megabytes per thread, and caps the count at four, at the processor count and at the row count. If a thread cannot be started, the calling thread reads that range itself. A bad_alloc fails the whole read. I will also shrink the block to 1 << 16 so each block stays in cache while it is decoded. The decode callback must now be safe to call from several threads at once. The R-AXIS unfold moves into free functions marked KESTA_WIDE_VECTORS, so the vectorised body stays out of the lambda.

The test needs an image big enough to actually split: 1500 by 1500 pixels at two bytes each. Values are k*7+1, so many of them fold negative. I will cover both byte orders, a full width of 1500 and a clipped xmax of 1400 with 1450 rows, so that range boundaries and the per-row skip over unread columns are exercised. The check is that every pixel equals its expected unfolded value.